A successful dump currently reports only the script's lines and the result. That leaves the user to check the file by hand. After the image is saved, the dump should report on it. For a ROM, that means size, CRC-32, MD5, SHA-1, the header checksum and size, and a match against DAT files. For a save, the dump should report on the save image. The result must not change.

DumpOperation::run saves the image and then finishes with success. Nothing describes what was written. I want a report after save_image succeeds, so the file is safe before any analysis runs and the report can never turn a success into a failure. Every successful dump will then end with a block that starts with "--Dump report--" for ROMs or "--Save report--" for saves. This breaks the existing dump tests. The mapper tests compare record.lines exactly against the script's two lines.

I would rather not rewrite each expectation to include hashes. Instead I'm adding a small helper next to run_dump. It returns the lines before the first report marker, so existing tests keep pinning the script's own output. If no marker appears, it returns the whole list. New checks can then look for specific report lines, such as "Header checksum: OK", anywhere in record.lines. The GUI test should pin the full ordering: the script lines, then the report, then the result.